When selectSingleNode or selectNodes runs from a node that is not in the document's tree, such as a freshly created element or one that was removed, the query escapes that node. "..", "/", "/lib", ancestor axes and "//" searches can reach the document and its content. A detached node has no parent, so its queries should stay within its own subtree, which is where parentNode ends.

XPathCache::Select runs the compiled expression with libxml2 and copies the result's node set into a NodeSnapshot. It skips null entries, namespace-decl copies and anything DomTypeOf reports as NODE_INVALID. The trouble is in libxml2 itself. For a node with no parent it treats the owning document as that node's parent, so "..", "/" and "ancestor::node()" reach the document root and its elements, and "//title[.='Gamma']" finds nodes in the live tree. The DOM says a detached node has no parent.

Rewriting expressions, or detaching the node from its doc pointer while the query runs, would be fragile. Instead I filter after evaluation. If TreeHolder::IsAttached(context) is false, I record TreeHolder::TopOf(context) and keep only result nodes whose TopOf is that same top. Attached contexts do no extra work beyond one IsAttached check. Absolute paths then come back empty rather than failing. Relative paths such as "inner/.." and ".//title" under the detached node still work. The test should cover both a never-inserted element and a removed subtree. It should expect S_FALSE for each escaping query and check descendant-or-self counts and "inner/.." resolving back to the orphan. The TreeHolder helpers' exact semantics still need a look.